Our layout tests only catch widgets that are smaller than their size hint, and they skip cards entirely. That leaves many unreadable texts unreported: names that end in "…" in chips, table headers, or on cards on a narrow phone; texts hidden behind other widgets; texts painted with too little contrast. It also flags buttons that show their text whole but are narrower than their padded hint. We want one test check that reports every text a student cannot read on a page. Deliberate design cuts should be excusable by name, and each fault should name the widget clearly.

Today `clippedWidgets` treats labels and buttons the same way. Each is compared against its `sizeHint()`, and any widget that inherits `TapCard` is skipped, because cards are buttons and are only held to the window's edge. The fault text built by the `name` lambda always starts with the class name. When a page has a dozen `QLabel`s or `QToolButton`s, that doesn't say which one failed.

Buttons are judged too strictly in one way and too loosely in another. A button's size hint includes the style's padding, so a button can be narrower than its hint and still show every letter. On the other side, cards escape the check entirely, even though the texts on them are what gets cut. So I am splitting the branch. A button is judged by its own text: I strip the `&` mnemonic, measure the text with `QFontMetrics::horizontalAdvance`, and add the icon's width plus a small gap when the button has an icon. It is a fault if the button is narrower than that or lower than one line. A button with no text, which is what a card is, is skipped because the texts on it are checked one by one. An icon-only `QToolButton` is skipped too. I am not keeping the `TapCard` name check: it relies on a class name string, while "no text of its own" covers the same case more generally.

Labels keep the size-hint comparison, with one exception. A label with `hasScaledContents()` shows a picture fitted to its size, so being smaller than its hint doesn't cut anything. In `name`, I use the object name when there is one and fall back to the class name. That makes faults readable and lets them be matched by name.

This still misses texts that widgets paint themselves: list items, table headers, chips, and the value boxes on test cards. It also can't see a text that shows but has no contrast, or lies under a sibling. For those I am declaring a broader check, `unreadableTexts`, alongside `textsInSight`, which lists the texts it reads.

The broader check requires four things of each text. It must have room. It must show whole wherever its layout could give it enough width. Its rectangle in a grab of the page must hold ink at 3:1 contrast, with disabled controls exempt. It must not lie under another widget. Some pages cut or cover a text on purpose, so exceptions are passed in by object name, by text, or by both in the same form the faults use. Each exception names the rule it excuses and a reason, which keeps excuses explicit at the call site rather than buried in the checker. Everything `clippedWidgets` reports counts as a fault in the new check too. The new implementation needs its own source.

This check will probably surface real elisions that need fixing elsewhere. Chip and card widths come from rounded advances, but eliding uses exact widths, so a text can end in "…" by a fraction of a pixel. Table header columns can also be narrower than their longest word. Tests should run the new check across the existing window-size rows, and across states that change the layout, such as opening a letter of the ABC analysis. They should assert an empty fault list each time, using `QTRY_COMPARE` so relayout has settled first.